Intake events are currently one flat record that carries a kind tag plus optional fields such as text, path, addresses, problem and files. Each host has to switch on the tag and dereference whichever field it hopes is set. The event type should instead make each kind carry only its own data. Hosts, including the fault-matrix test host, should keep recording exactly what they record today.

Right now FaultMatrixHost::Take switches on event.kind. For Found it copies every address from *event.addresses. For Refused it keeps event.text as a stop message, and for WalkProblem it stores *event.problem. For Walked it passes *event.files to onFolderCollected when that callback is set. Status, Notice, Packed and Blocked are ignored, and it always returns true. All of this relies on the right pointer being filled for each kind. Since IntakeEvent is becoming a variant of per-kind structs (FoundEvent, RefusedEvent, WalkProblemEvent, WalkedEvent and others), this switch no longer compiles.

The other hosts (FakeHost, RecordingHost, CommandHost) move to std::visit with Overloaded, because they handle nearly every kind. This host only cares about four kinds. A chain of std::get_if checks therefore says the same thing more briefly than a visitor padded with empty lambdas. Any other alternative simply falls through, and the method still returns true. The Walked branch has to keep the null check on onFolderCollected. The fault-matrix tests should still collect the same addresses, stop messages, problems and folder callbacks as before.